Keeping unchanged pages on a rebuild is slower than it should be. For every page, checking whether its output file is already present opens each folder on the way to it. That check should cost one lookup per page, so that large sites rebuild quickly.

Today `TOutputFolder::Exists` duplicates `FDir`, then walks `Name` one slash at a time. It `openat`s each folder with `O_NOFOLLOW | O_DIRECTORY` and closes the previous descriptor. Only then does it `fstatat` the last part. The build calls this for every kept page, alongside `Unchanged`, so a deep output tree pays one open and one close per level per page. I will replace the walk with a single `fstatat(FDir, Name, AT_SYMLINK_NOFOLLOW)` and keep the `S_ISREG` test. The final name still must not be a link, and it still must be a regular file. The descriptor handling and the dup-failure path go away.

This does change behaviour: a folder link partway along `Name` is now followed. The header comment has to say only that the file itself is not a link. The related work in the build graph, which caches stamps and skips `Locate` for kept pages, belongs with this. Tests should check several cases: a nested regular file gives true, a missing file or a folder gives false, and a link as the last part gives false.